Clicking a save with Ctrl or Shift held should extend or toggle the selection based on the keys held during that click. Today the library view reads the keyboard state globally when the pick arrives, so it can disagree with the click. Selecting, running an action, trashing and previewing a save also each travel their own route from the shelf to the library page, beside a general intent route. I want everything asked of one save to go one way, carrying the click's own modifiers.

Right now a shelf collection carries three callbacks: onSelect takes a save ID, onAction takes the item and an Action, and onTrash takes an ID. In mouseReleaseEvent I copy the collection and the clicked item, wrap the three callbacks in lambdas, and pass them as a SaveCard::Intents or SaveRow::Intents bundle to activate. The accessibility press action calls onSelect with m_id. On the view side, the shelf's picked signal is connected to a lambda that calls QGuiApplication::keyboardModifiers(). That is the problem: the modifiers are sampled when the signal is handled, not taken from the mouse event that caused it.

The QMouseEvent already has the modifiers, so the cleanest fix is to read them in mouseReleaseEvent and pass them into activate. I could add a modifiers argument to onSelect alone, but there is already a SaveIntent type and a LibraryPage::handle that takes one. So I'd rather collapse the three callbacks into one onIntent(item, intent) handler. Card and row activate then raise a select intent with the modifiers, an action intent or a trash intent. The copies of the collection and item, and the alive check, stay, because the handler can replace the surface's blocks before it returns. The accessibility press has no mouse event, so it raises a plain select, probably meaning no modifiers. It also now needs the item itself, not just the ID, so I copy it from items.at(*at) before calling.

Other code has to follow. The SaveRow and SaveCard activate signatures change. ShelfPage's separate signals (action, trash, preview, picked, intent) become a single intentRaised. LibraryPageView connects only that signal to handle. LibraryPage's perform and preview can become private behind handle, and the page tests should call handle with action and preview intents. Tests should check that a modified click changes the selection using the event's modifiers, and that keys like Return and Space still reach the page as preview and action intents.